Several test and source files do not match the project's configured formatter. Trailing comments sit at uneven columns, lines run past the column limit, and initializer tables are wrapped by hand in ways the formatter would lay out differently. A formatting check would flag these files, and any later edit would drag in unrelated whitespace noise. The files should match the formatter's output with no change in behaviour.

In this Qt test file only two spots differ from what the formatter produces, and both are whitespace. In QtFixture, the trailing comment on the uq::Renderer renderer member ("after the form: released first") does not line up with the comment on the std::vector<std::string> shown member below it. The formatter aligns consecutive trailing comments, so the renderer comment has to move out to the same column. In EveryWidgetMirrorsItsComponent, the expected[] table of Expect entries puts two per row, and the padding after the first entry in each row is wider than needed. The formatter sizes that padding from the longest first entry, which is the check row, so every second column shifts left to match it.

No values, names or order change. The entries for text, button, radio buttons, check, tree, box, rich, bar, tabs, panel and image keep exactly the same Shown fields, so the test asserts the same things it did before. I'll run the formatter over the tree rather than fix this file by hand, because the other files show the same drift: over-long Trim calls and loops, one-line struct Case definitions, and misaligned comments on expected-string lists. Running it everywhere keeps them consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing.